When the temporary folder fails and a spill file goes to the spare folder, the caller cannot learn how much went there. A named temporary file can also outlive a signal or a killed run. Callers need the spare-folder usage, and control over how named files are made, so no name is left behind.

Today ReadBuffers passes only the spare folder down to the spill file and reports its total peak. It reports nothing about how much of that sat in the spare folder. When the file system rejects O_TMPFILE, the spill file calls mkostemp and unlinks right away. A signal in that gap leaves a "vandrel-" name behind. The bus frame list needs both things: the spare-folder peak, probably to decide whether to drop the spare folder for later lists, and a way to plug in its own maker, unfinished_create_unlinked.

In ReadBuffers I only forward. A setter hands the function pointer to the spill file, and an accessor returns its SpareSize. I use a plain function pointer because the spill file's own hook is typed that way, and it keeps nullptr as the default. The spare peak has to be 0 when no part was ever made in the spare folder. A test should pin that case, the non-zero case after the temporary folder fills, and that the custom maker is called only when O_TMPFILE fails.